The paced-read benchmark no longer builds. The Prompter interface now passes a message id as the first argument of ask, and the headless link header lives under the app tree. The benchmark's test prompter must follow both so the benchmark keeps compiling and measuring.

The benchmark drives a headless read against the virtual radio. It answers every prompt through GoOnPrompter, whose ask override takes only the text, the buttons and the icon. The Prompter base has gained a leading Msg id, as QtPrompter's declaration now shows. So this override no longer matches any virtual and fails to compile under override. The fix is to take the extra Msg parameter unnamed. The benchmark answers by the button set, not by the message, so the id does not matter here. Keying the answer on the id would be more than the benchmark needs.

The headless header has moved, so the include changes to the app path. Probably the Prompter header moved to the base tree too; I still need to check whether this file pulls it in on its own or through appstate. Nothing about the timing or the expected 1024 × (4 + 22) + 31 wire bytes changes. A run of BM_ReadPaced should still show about 27.7 s.